The sample test that runs `qipdb sample` has no limit on how long it waits. On a machine that cannot reach the npm registry, the test can hang for a very long time before it fails or skips. It should give up within a bounded time so CI and developers get a prompt answer.

Right now SampleTest builds a shell command that runs the qipdb binary's `sample` subcommand into an XDG_DATA_HOME folder with a cache directory. Output is discarded, and the test passes it to std::system. If the return code is nonzero and FindSamplePackage finds nothing in the cache, the test treats the failure as a missing sample package. The problem is that the subprocess can take as long as it likes. EnsureSamplePackage runs `npm install`, and on an offline or blocked machine npm's default retries can drag on. The test then just stalls.

I'm bounding the npm fetch itself by limiting retries and timeouts on the install. I'm also wrapping the test's command in `timeout 300` as a backstop in case anything else in `qipdb sample` blocks. When the timeout kills the command, rc is nonzero, so it falls into the existing branch if FindSamplePackage also finds nothing in the cache. That depends on the `timeout` utility being on the test machine's PATH, which probably holds on the Linux CI.